The script library is wired into the main window through a separate window-side mixin. The window has to inherit it, keep a pointer to the panel, and pass every library callback through: list changed, panel shown, edit script info, ask for a rating comment, show script rates. So the main window knows library details it should not own, and every callback has to check that the panel exists. The library panel should answer the library's UI callbacks itself, with its dialogs parented to its own window. Behaviour must stay the same: listing, publishing, rating, deleting and downloading.

Today `TLibraryWindowUi` implements `zorb::TLibraryUi`. It holds `FLibraryPanel`, which is set by `InstallLibraryPanel`, and forwards to it. `LibraryListChanged` calls the panel's `ListChanged`. `LibraryPanelShown` calls `PanelShown`. The three dialog methods build `TFormScrPublic`, a `QInputDialog` and `TFormScrRates`. They take their parent from `FLibraryPanel->window()`; the last two fall back to nullptr when no panel is installed, and `EditScriptInfo` returns false instead. `EditScriptInfo` also reaches the controller through the panel's `App()` accessor. The main window inherits this class, so every library callback is window code that relays to the panel or builds the panel's dialogs.

The cause is structural. The interface belongs on the object that does the work. I want `TLibraryPanel` to derive from `zorb::TLibraryUi` itself, next to `TPage`. Then its `ListChanged` and `PanelShown` become the overrides `LibraryListChanged` and `LibraryPanelShown`, and the three dialog methods move onto the panel. I could keep the mixin and only tidy the forwarding, but the window would still carry a library-shaped base class and a stored panel pointer. That works against building the window from its pages in a uniform way. Folding the interface into the panel deletes the whole relay layer, along with `App()`, which existed only for the mixin.

Most null checks disappear, because the callee is now the panel. `AskRateComment` and `ShowScriptRates` can parent directly to `window()`. `EditScriptInfo` still needs `FApp`, which `Attach` sets, so it keeps an early `return false` when `FApp` is null. `Attach` now calls the renamed virtuals, `LibraryPanelShown` and `LibraryListChanged`. That is fine because this happens after construction, not in the constructor. `LibraryListChanged` already returns early without a model.

The main window drops its inheritance from `TLibraryWindowUi`, its `LibraryPanel()` accessor and its call to `InstallLibraryPanel`. It adds the panel it gets from `TLibraryPanel::Install` like any other page. Something must now hand the panel, rather than the window, to the library controller as its `TLibraryUi`. I still need to check where that happens, probably when the page is attached. If it is missed, the list would silently stop refreshing and the dialogs would not appear. The header loses the mixin class and the `App()` accessor and declares the five overrides. Tests that reached the panel through `Window.LibraryPanel()`, and the scenario page through `ScenarioPage()`, have to find those parts another way.

The tests should check that the panel is visible and lists the catalogue, which shows `LibraryPanelShown` and `LibraryListChanged` are reached through the interface. They should check that publishing goes through `TFormScrPublic` and leaves the view's current row equal to the controller's `FocusedRow()`. Delete and download should still ask for confirmation first. English headers should still show whole and distinct after the list is filled.